Two things are missing today. First, after a workspace is loaded or cleared, the live-namespace count and the identity counter do not match the bodies actually in the heap. New namespaces can then get identities that are already in use. Second, the null object ⎕NULL cannot be told apart from an ordinary reference, and it should display as [Null].

Right now namespace bodies carry the NSF_EXTERNAL, NSF_CLASS, NSF_INSTANCE and NSF_INTERFACE flags. There is nothing to mark the null object, so ns_path builds a dotted path from the parent chain for it like any other body. I add an NSF_NULL bit (16) and have ns_path return "[Null]" when it is set. I leave NSF_SPECIAL as it is, since the null object is already external.

The counters live_bodies and next_identity are statics that only change when bodies are made. A load replaces the heap, so both become stale. I add ns_after_load to recount. It walks HEAP_MAIN from base to top, counts each block with a negative length that ns_is_body accepts, and takes the largest NSP_IDENTITY. I rescan the heap instead of saving the counters in the workspace, so older workspaces stay correct. I still need to check that the load and clear paths call it. A test should load a workspace that has namespaces, then check that ns_count matches and that a new namespace gets an identity that is not already used.